Airport lights and plain lights converted from airport data can land at the wrong latitude, likely in the southern hemisphere, because the second position coordinate is wrapped like a heading. Lights should keep their source latitude exactly, so they sit on the runways and taxiways they belong to.

In FillCultivation, both loops pass light positions through WrapHeading, the one over airport.airport_lights and the one over airport.lights. They wrap position.x and also position.y. x is probably longitude, so folding it into a heading range makes sense. y is latitude, and treating it as a heading is probably wrong. A negative latitude, or one that the wrap folds into a different range, would likely come out somewhere else, so a light south of the equator could be moved a long way from its airport. The fix is to stop wrapping y in both places and pass light.position.y through as it is.

WrapHeading stays on x, and on light.direction for airport lights, since that value really is a heading. Altitude and z are already passed through untouched. I should still check the rest of the conversion, such as PlaceLightLine and any other positions built from airport data, for the same misuse. A test should convert a light at a negative latitude and check that the cultivation holds that y unchanged while x is still wrapped.